The compute screen has no test proving that a saved computation file shows in the operator's display units, or that a damaged file is handled cleanly. Files are stored in metres and seconds. With feet and milliseconds selected, the loaded points, the separation/delay/velocity read-outs and the axis titles should all appear in feet and milliseconds. A file that is cut off past its header must leave the current points and velocity untouched and show a readable reason. The next good open should clear that message. Without this coverage, a unit or error-path regression would slip through unnoticed.

The existing ComputeScreen tests cover point exclusion and adding results, but they probably run in the default metric units. Nothing checks that ReadFile converts stored metres and seconds into the configured display units. Nothing checks what happens when a file is truncated. I want one test that writes two files into the fake root under kData: a good one with points (100 m, 0.05 s) and (200 m, 0.15 s), and a second built from a single point (1 m, 1 s) but cut to its first 40 bytes. It then sets g_configuration.unitSystem to 1 and velocityPerMs to 1 before constructing C and calling InitForDisplay.

After reading M.comp, point 0's x should be 100 × 3.28084 and point 1's y should be 150 ms. The labels should read "SENSOR SEPARATION: 328.1ft", "MEASURED TIME DELAY: 50.0ms" and "CALCULATED VELOCITY: 3.2808ft/ms". The axes should read "(ft)" and "(ms)". The velocity string is worth checking because it pins ft/ms formatting to four decimals. Checking the points as well as the labels catches a conversion that changes the display text but leaves the stored values in metres, or the reverse.

For CUT.comp, ReadFile must return false. The message label should say "CComputeDialog Read: Unknown file type", the point count should stay at 2, and the velocity text should be unchanged. That checks the reader rejects the file before touching the current computation, rather than clearing it or loading half of it. Reading M.comp again should succeed and empty the message, so a stale error does not linger. If any of these expectations fail, the parsing or display code will need a look. The test itself is the main piece of work.